In the stick test BackupRestoreKillFullAndTooLarge, the "first backup" and "backup over an older one" cases are two nearly identical blocks that differ only in the case label, the folder name, and whether an older Table1.mdb is placed first. The duplication makes them easy to let drift apart. They should share one body, while each case keeps its own name and behaviour.

The test now has two Guarded blocks that repeat the same steps. Each creates a folder from Folder, writes the newer bytes to the live Table1.mdb, and calls ExpectBackup expecting Seen::Success with the newer contents. The only differences are the label, the folder ("1" against "2"), and that the second block first writes the older bytes into the folder's Table1.mdb. If someone edits one block and forgets the other, the two cases stop testing the same thing. This matches the tidy-up being done in the progress tests, where repeated cancelled-box checks are being pulled into a shared ExpectCancelled.

I'll loop over a bool overOlder with the values false and true, and let it choose the label, the folder name and the extra write of the older file. I'm keeping the original labels and folder names so failure messages and on-disk layout stay as they were. A separate helper function would be more weight than two cases need. The restore case after them has a different shape and stays as its own block.